While an engine rests, short render calls are gathered into longer spans, but each gathered call still costs nearly as much as a real one. It asks the whole rest question again, looks the engine version up in the parameter manager, and goes through several out-of-line helpers. A gathered call should cost little more than clearing its outputs. The rest must still end promptly when another thread changes something, or when the engine is reset or its render resources change outside a cycle. An engine with audio inputs must never gather, because its inputs would go unheard.

Today a render call decides through mayGather whether it may be gathered. For that, it asks restsUntilMidi on every call, including the calls that follow one which has already found the rest. It also tries attachLock_, a plain std::mutex. It runs filterInput, a template that clears cycleMidi_ and copies the messages that pass the channel filter. It calls drainScreenMidi, which loads uiMidiPending_ itself, and clearOutputs, an out-of-line const member. The master block's version is read by a look-up in the parameter manager's table, and the comment I am adding says that look-up cost more than the rest of the question. The work a gathered call actually needs is little more than the memset that clearOutputs becomes.

The cause is that the rest question is asked as if anything might have changed. After one call finds the rest, nothing renders until the gathered frames are flushed, so only another thread can end it. I am adding a virtual stillRestsUntilMidi for calls gathered after the first. By default it falls back to restsUntilMidi, so engines that do not override it behave as before. AudioEngine overrides it with keyEffectsOff and the instrument's sleepHolds, which checks for a pending kill, whether the chain may rest, and whether the voice fade has settled. The alternative of caching restsUntilMidi's answer with no check at all would miss a kill or a sound load, so I keep a small question instead.

Some state changes outside a cycle and is not covered by that small question: a reset, newly allocated or freed render resources, or an attachment. For those I add a relaxed atomic restRecheck_. It is set by recheckRest and cleared once the gathered frames render, so the next gathered call asks the full question again. The base reset stops being an empty inline function and calls recheckRest, with a comment that a subclass's reset calls it. iSynthAudioEngine already calls iAudioEngine::reset, and its allocateRenderResources and deallocateRenderResources call recheckRest. The attachment also sets the flag.

The span itself becomes gatheringSpan_, fixed when an audio I/O attaches, instead of being asked per call. It is 0 for an engine with inputs or before an attachment, and otherwise comes from boundedGatheringSpan. gatheringEnd_ records the count at which the clock's span ends, since the clock stands still while calls are gathered. keepsTempo tells whether a call's tempo would leave the clock's tempo alone; if it would not, the call must not be gathered into the same span.

Several smaller pieces have to move so a gathered call runs in a lean frame. filterInput gets two non-template overloads, for MidiDeque and MidiMessageRing, that forward to a filterInto template. The caller now clears cycleMidi_, as the comment "into an empty cycleMidi_" says. drainScreenMidi expects the caller to have checked uiMidiPending_ already. clearOutputs becomes inline and static. engineVersion reads the master block directly. attachLock_ becomes an AttachGate, still usable with std::lock_guard by the attaching side; its try path on the render side still needs a look. Elsewhere, iSynthAudioEngine keeps pointers to its keyboard-hold and arpeggiator switches and nulls them before the common parameters are freed. It also skips clearing processed_ when it is already empty, and silentUntilMidi now asks sleeps() first.

Tests should pin these cases down. Gathered silence must match ungathered rendering. An engine with inputs must never gather, and neither may any engine before an attachment. A reset or a resource reallocation between gathered calls must force the full question. A kill request, a held voice fade, or a forbidden chain rest must end gathering on the next call. A tempo change must end the span. A block that runs during an attachment must still render silence.